The shared deletion walk can only sweep one folder by a single mask, and it never enters folders whose names begin with ".". That is enough for RML, but Winapp2 FileKeys need more. One key names several masks. Its exclusions, and the user's keep list, must keep chosen files and folders. Dot-named folders must be swept like any other. A recursive key may also have to remove the folders it leaves empty. FileKeys should run through the same walk so they get the same checks on roots, protected folders and placeholders, and RML must behave exactly as it does today.

Today `WalkRules` holds one `FileMask` pointer, and `removeFolders` does three jobs at once: it removes links, it removes folders and it removes the folders left empty. `dotNamesStay` keeps dot-named entries, and the Directory case refuses to enter any dot-named folder whatever the rules say. `RemoveMatchingFiles` opens its own top, checks shielding against that one mask, runs the walker and, once the walker has run, always reports Done. None of this fits FileKeys. A key has several masks and exclusions. It enters dot folders, and it may want emptied folders gone without also taking every link, as RMR does. The caller will probably already hold the folder open.

I will split the rules. `masks` becomes a vector pointer that matches when any mask does, or matches everything when it is null. Link removal, emptied-folder removal and entering dot-named folders each get a flag of their own. RMR then sets links and emptied folders on and dot entering off, so it keeps what it does now. For sweeps of an open directory I will add an entry point that takes a small options struct. `RemoveMatchingFiles` becomes a thin wrapper: it puts its mask in a one-element vector and turns off dot entering and folder removal, so RML's results stay the same. The shield refusal moves into the new entry point and now asks whether any mask matches every name. Emptied-folder removal applies only when the sweep recurses. The top folder goes last, and if removing it fails the result is Failed.

Exclusions come through a keep hook on `Walk`. It is asked with the exact path the walk built from listed names, plus the listing entry. I could pass exclusion masks into the rules instead. But the keep list and an age limit are not masks, and a hook lets each caller decide for itself while the walk stays a walk. The hook is checked only after the masks match a file, and before a folder is entered, so a kept folder is neither entered nor removed.

The old `Visit` is awkward. It holds a reference to `frames_.back()` and sets `everythingWent` in each branch, and `Enter` writes to the back frame too. I will have the branches return whether the entry went, or was entered to be finished later. The caller then works out `everythingWent` by the holder's index, which stays valid after `Enter` pushes a frame. This changes some edge cases, and I have to check them. A file that no mask matches or that the hook keeps now clears `everythingWent`. That is right, because an unmatched file still fills the folder. A link that stays, a directory that is not entered, and every cloud placeholder also count as staying. Before, a dot-named folder under RMR without `dotNamesStay` was skipped but did not mark its parent, so the parent's removal was tried anyway. Now the parent is recorded as not empty. I need to confirm that `FinishFolder` still updates the holder when an entered folder is not removed.

Elsewhere, the line runner should stop being its own observer and share one reporter, and the new Winapp2 FileKeys runner has to build the masks and the keep hook. Those parts belong to other files, so here I only need the header's `WalkKeep`, the `keep` field and the `FileSweep` declaration to agree with what the walker calls.

Tests should pin down the following. A file goes when any of several masks matches. A kept file stays, and so does its parent folder when emptied-folder removal is on. A kept folder is never entered. Dot-named folders are entered only when the flag is set. Emptied folders are removed bottom-up with the top one last, and the result is Failed when the top refuses to go. A protected folder or a root is refused for a recursive sweep, and for a flat sweep with an every-name mask. RML and RMR keep their present counts and outcomes.